When a user-defined function's body hits an error, the report is confusing. A stray ELSE, ELIF or UNTIL at statement level in a body is probably reported against the wrong line, not its own. Also, after a failed call, the calling statement goes on reading the rest of its line, such as ", 7" after "DB bad()" or ": NOP" after "LD A, bad()". That can raise a second, misleading error. An error inside a body should be reported once, against the body line where it happens, and the calling statement should add no report of its own.

In the statement loop of BodyRunner, when the next item is ELSE, ELIF or UNTIL, the code fails with E_SyntaxError if executing, then moves past the token. It does this without first marking that a new statement has begun. So the error position is probably still the previous statement's line, for example "result = 4" and not the ELSE below it. Calling AtStatement() before the Fail ties the report to the stray token's own line. I call it unconditionally, just as a normal statement start would presumably do, so the skip path keeps the same bookkeeping.

The second problem is in CallUserFunction. It copies the result out of entries[0], pops the frame and restores visible, and then returns as if nothing went wrong. The body has already reported its error and skipped to the end of the body line. But the caller's lexer is still partway through the calling line and keeps parsing what follows, which can produce another error. So, before popping, I record whether the top frame's state is Stopped. After restoring the caller, I skip the caller to the end of its line. That matches what already happens after any error inside an expression, so it fits the existing rule rather than adding a new way to suppress errors. I considered passing a failure flag back through the expression evaluator, but that would touch every caller for no gain. One edge case follows: anything after a colon on the same line, such as ": NOP", is also skipped. That is the same as for other expression errors. The result is still copied before the pop, so the caller gets whatever value was set.

A test should define a function whose body sets result and then has a bare ELSE. It should call that function from "DB bad(), 7" and from "LD A, bad() : NOP". It should then check that assembly returns 1 and that the only error line is the single Syntax Error at the ELSE's line in the body. Some switch cases are also spread onto separate lines, which is formatting only.